The test sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Wrapping is ad hoc, and lambda bodies passed as arguments sit at arbitrary indents. Across the test files, function and test braces are placed in two different ways. This makes diffs noisy and the files tiring to read. I want every test file to match the project's automatic formatting style, so that reformatting any of them changes nothing. What each test does and checks must stay exactly the same.

In this command-line test file, a few statements do not follow the layout the formatter would produce. The call to `test_support::run_program` in `LayoutsAndLoopFrameDoNotChangeTheRecording` builds two `std::string(name)` arguments and runs well past the line width. The call in `UsageRequestWithMoreCharactersIsASongName` wraps its environment list under the open parenthesis instead of breaking after the `=`. The 44-byte `expected` WAV header in `HeaderDescribes48kHzStereo16BitPcm` is laid out by hand in rows of 16, 16 and 12. The lambda passed to `interleaved_body` in `FirstSamplesOfASingleSteadyVoice` has its body indented from the statement rather than from where the lambda begins. The other test files have the same kind of drift. Several put a function's or `TEST`'s opening brace on its own line, and some wrap long expressions, such as the pitch calculation in `busy_song` or the `std::mismatch` arithmetic, in their own way.

The cause is that the files were written and edited without the formatter run over them. I will not fix each line by hand. Running the project's formatter over all the test sources is the better approach: the result can be repeated, and anyone can check it by running the formatter again. Tidying only the long lines would leave the brace style mixed, and the next run would change those files anyway. The cost is that the formatter's choices win even where the hand layout was arguably nicer. The byte table is the clearest case. It becomes eleven columns aligned with padding, so it no longer lines up as RIFF, fmt and data chunks. I accept that rather than fence the table off with format-off markers, because the values are still easy to compare and the test names what they mean.

Since this is layout only, the main risk is a token that moves or changes. I will check that the `expected` vector still holds the same 44 values in the same order: the `'R','I','F','F'` tag, the 0x80 0xBB sample rate, the 0x00 0xEE 0x02 byte rate, the `'d','a','t','a'` tag, and the trailing size bytes. I will also check that the lambdas still return the same `record_values`, and that every `<<` message and ternary keeps its grouping after the rewrap. In `busy_song`, for example, the precedence of `(f / 25 + c) % 3 << 12` must not be altered by the new line breaks.

Beyond this file, the same pass covers the library tests for credits and edge cases, the live-audio play tests, and the rendering tests. That keeps brace placement and wrapping the same everywhere, rather than leaving the mix that exists now. The source under test should not need any change.

No new test is needed. The existing suite should pass unchanged, since no assertion or input changes. The useful check is that a second formatter run over the test directory produces no changes. That confirms the files are settled and that later edits will only show real content changes.